When a done, snoozed or skipped count for a popup type is already at the largest value the tracking file can hold, recording one more wraps it back to 0 and wipes the history. The count should stay at the maximum instead.

Right now record_stat locks the tracking data and takes today's DayStats. It picks the Counts map for the kind, "snoozed", "skipped" or otherwise done, and does ++counts[popup_type]. That counter is a std::uint32_t. Incrementing it at its maximum is well defined but wraps to 0, and the save that follows writes that 0 to disk. So one extra event erases the whole total. I want the count to saturate. I'll take a reference to counts[popup_type] and increment only when it is below std::numeric_limits<std::uint32_t>::max(), which needs <limits>. Widening the type would only move the limit and would probably touch the file format, so saturating is simpler.

The save call stays after the lock block, so a capped count is still written out. A test should set each of the three kinds for "water" at the max and "nek" at one below. Recording "water" leaves it at the max. Recording "nek" twice brings it to the max and then holds it there. The test should also check that the other kinds' counts are untouched, both in memory and in what ends up on disk.